A presentation file can hold word coordinates near the int limits. The parser takes those numbers as they are, so later sums of position and size can overflow. Out-of-range pixel values should be held to a sane picture range so the data stays usable.

Today ParsePresentation reads each of the numeric fields of a word line through FileNumber. It rejects only values that fail to parse and stores anything else directly through the numbers array. A value like 2147483647 for X or -2147483648 for Y is accepted unchanged. Code that adds a position and a size, such as AreaContains probably does, can then overflow. I want to keep accepting such files rather than refusing them, because a huge coordinate is odd but not malformed. So I clamp each value with qBound to a symmetric bound, MaxPresentationPixel, kept next to MaxPresentationWords. A bound of 100000 leaves sums well inside int.

The test edits one word line in the valid sample so it holds extreme values. It checks that parsing still succeeds, that X clamps to the upper bound and Y to the negated bound, and that AreaContains still answers sensibly at just past the bound. Broken files must still be refused as before.